The SVG fidelity test fails on Windows because it cannot copy its fixture folder into the temporary directory. The test should copy the fixtures on every platform so that it checks rendering everywhere, not only on systems that tolerate the current form of the path.

The test loops over its cases. For each one it makes a TempDir and copies kFolder into it, so that the output's links resolve the same way as the input's. kFolder apparently ends in a trailing slash, though the code here joins fixture names onto dir, not onto it. Windows will not accept a folder path given that way to std::filesystem::copy. I could edit kFolder itself, but other places probably rely on the trailing slash, so I would have to check every use. It is simpler to strip the slash at the call. For a path that ends in a separator, parent_path() returns the same path without it.

This only works while kFolder keeps its trailing slash. Without the slash, parent_path() would return the folder one level up and copy the wrong tree. I'll leave a comment at the call explaining why. I also want to confirm that the copy is non-recursive, which fits flat fixtures. The test itself already covers the fix: every case should find its input file inside dir.